A hand-edited configuration can give renderer keys a value of the wrong kind: text, a Real where an Integer is expected, or a number the NML reader only partly read. An example is "high" for ShadowMapping:PCF:Quality. Today such values slip through silently or get misread. Each one should instead be replaced by the key's default, with one log line naming the key. Start-up should also say in one line what the configuration gave.

At present GetPCFTag and GetPSSMSplitCount call m_registry.GetInt with a key string and a default, then hand the plain integer to the nSettingCheck's Clamp. By then the check only sees a number, so it cannot tell that the stored value was text or a Real. It can only report that the value was out of range. Only the reader that looks at the registry entry itself can notice a wrong kind and fall back to the default. So I hand m_registry, the bounds and the default (1 for PCF quality, 3 for the PSSM split) to Clamp. The key name the check already carries replaces the repeated string literal.

The same move is needed for the shadow map size, the anisotropy samples, and the technique and boolean flags elsewhere. The end-to-end test should pin down one line per unusable key, each giving the replacement value, plus exactly one start-up summary line.